The trigger-to-7101 benchmark reports only one figure per club: the total time from the trigger frame to the client's 7101 arrival, checked against burst + 10 ms. When a shot runs over the target, nothing says where the time went. It could be the wait after the burst, the search, the wait for the partner camera, the club path and side spin, the corrections, the hand-off, or the post to the client. The benchmark should break each reported shot's time into those steps as counters. It should also show how long the flight takes after the 7101, so that overruns can be traced to a step.

The bench plays a scripted session through the real dialog and a golf-client peer, with the bus on the real-time clock. It records 7101 arrival times on the steady clock and shifts them onto the bus clock with `busToSteadyNs`. It then hands them to `bench_trigger::TriggerTo7101`, which returns `Figures` holding per-club `ShotFigure`s and a list of problems. `SessionRun` is simply an alias for `Figures`, so each benchmark gets `triggerTo7101Ms`, `burstMs` and `matched`, and nothing between the two ends.

The analysis thread already marks the steps I need. `ShotAnalysis::Measure` stamps a `ShotTimeline` after the burst read, the search, the partner wait and the club path. The hand-off stamps after the corrections. `ReportShotToClient` stamps around the send: the send, the answer and the flight. The reporting camera publishes that timeline through `PublishShotTimeline`, and `ShotFigure` now carries `triggerBusNs` and `arrivalBusNs`. What remains is for the bench to collect the published timelines and turn them into counters.

I'll make `SessionRun` a struct that holds the figures and a vector of timelines. I'll add a small mutex-guarded log whose static `Observe` is registered with `SetShotTimelineObserver`, since the observer is a context pointer plus a function pointer. I register it after the peer starts, and reserve 64 entries so that publishing rarely allocates mid-shot. I must clear it on every exit once it is set. That means the failed-dialog path needs a clear too, and the normal path clears right after the dialog ends, before the log goes out of scope. The early `return failed` paths become `return run`, with `failed` kept as a reference into `run.figures` so the messages stay as they are.

The stamps are on the process's steady clock while the figures are on the bus clock. I'll shift each timeline by the same `busToSteadyNs` as the arrivals. Zero means "not stamped", so zeros must stay zero and not become a large negative bus time. Each split is then taken between adjacent steps, and it is 0 when either end is missing. The first split runs from the burst end, which is `triggerBusNs` plus `burstMs` in nanoseconds, to `kBurstRead`. The post runs from `kResultSent` to the 7101 arrival. The flight is measured from `kResultAnswered` to `kFlight`. It happens after the client already has the shot, so I report it beside the other splits as time after the 7101, not as part of the sum.

A timeline carries no shot id, so I match it to a shot figure by choosing the latest timeline whose `kResultSent` is nonzero and not after that figure's 7101 arrival. A send must come before its arrival, and the latest such send belongs to that arrival. I could try matching on `clubType`, but one club can appear more than once in a script, so time is more reliable. If nothing matches, for example a shot that was never sent, the benchmark sets a `no_timeline` counter rather than posting zeros that look like real splits. I'll also update the file comment to describe the splits and the flight.

To check the result, for a matched shot the splits from after-burst through post should sum to the trigger-to-7101 time minus the burst, to within rounding. Every split should be non-negative. Each club's shot should find a timeline, and a failed session should still report its problems through `run.figures.problems`.